Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments use one space before the slashes instead of two, and some lambdas and one-line function bodies are laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

The show runner file has three departures from the formatter's style. The include for package/temp_folder.h sits among the platform/qt headers instead of in its sorted place after app/user_settings.h. The TerminationSignal construction packs its first lambda onto the opening line, with the second lambda trailing the closing brace. The namespace ss closing comment has one space before the slashes. In the show state file, ShowState::ActClose has its one-line body on the signature line, and its namespace close has the same spacing. A formatter pass is probably how these crept in unnoticed, so I will reformat to its output rather than hand-edit to some other taste.

Nothing semantic may change. The termination handler must still dismiss the banner, call ActClose, call FormClose when the show is not yet terminated, and then run RemoveTempFolder in its separate callback. Moving the include is harmless because temp_folder.h should stand alone; a build would confirm that. No new test is needed. The existing show and termination behaviour should pass unchanged, and a formatter check should report these files as clean.